A collection's output depends on files in the directories it lists, and some of those files may be made by generators later in the same run. Today each collection is judged as soon as the walk reaches it, so it can be judged against files that are out of date. Collections should be judged only after the whole tree is walked, and their messages should still come out in walk order.

Today scanTree's visitDirectory lambda hands each directory to regenerateDirectory, which judges every input right away. A collection that lists files (probably headers a form makes in a listed directory) can be judged before the walk reaches the input that makes them. I will keep a WaitingCollections object for the whole walk and pass it to regenerateDirectory, which can set collections aside. After walkTree returns, waiting.judgeAll runs, before generations.finishAll, so anything it starts is still finished.

A waiting collection keeps the console and log places it held when the walk reached it, so its lines still come out in walk order. regenerate therefore takes an optional waited Generation. It reuses that generation's places, and on every early return (unreadable output, not a regular file, up to date, interrupted, program not found) it releases them, or later output would stall behind them. Held places also mean generators' output waits longer, so Console::relay must read that output back from files rather than hold it in memory. Dependency noting probably needs to narrow to directories of files this run may make. A test should show that a collection is remade in the same run as the header it lists, made later in the walk, with messages still in walk order.